Building new-IDB heads currently works only on files staged in a scratch directory. The usbhead.bin and flashhead.bin blobs get written out as files and are then spliced into the loader file lists. Callers that already hold planned entries with their own inputs have to write every image to scratch just to get the two heads. We want the same two heads, with the same checks and the same failure messages, produced straight into memory from those planned entries. The existing file-based path must keep working, so packing can skip the scratch round-trip.

Today BuildHeadFiles takes a ScratchDir and vectors of file names. It builds a flash head and inserts it at the front of files_loader. On failure it prints a message and returns kHeadFailed, which is -11. The head's image table holds four entries, so kMaxImages caps the image count. I still need to check how BuildHeadFiles feeds each image to NewIdbHeadBuilder. The point is that the whole pipeline assumes files on disk. A caller that has PlannedEntry values, each with a name, a length and an input stream, has no way to get head bytes without first materialising everything.

I'll add a sibling entry point, BuildHeads. It takes the three planned-entry lists and returns usb_head and flash_head as byte vectors. The USB head covers the 471 entries followed by the 472 entries. The flash head covers the loader entries only, and only that head gets loader_param, while the USB head gets nullptr. Both heads share an internal helper that walks a list of PlannedEntry pointers. Using pointers lets me concatenate two lists without copying entries. For each image the helper computes IdbSectorCount(e.length) and asks builder.Fits before reading anything. It then zero-fills a buffer of sectors times kIdbSectorSize, reads exactly e.length bytes through Begin and Read, and calls End. The padded buffer goes to AddImage. I read each image whole because AddImage needs the full padded data for the digest. Streaming chunks into the builder would need an API change that I'd rather avoid. The buffer is reused across images to limit reallocation. A zero-length entry skips the Read call. I'm keeping the failure messages identical to the file-based path, including "images is too more", so logs don't change.

Edge cases: each head's count check happens before any of that head's inputs are opened, so more than four images fails before that head reads anything. If Read fails after Begin, End is never called. That is probably harmless, but it is worth checking against the input implementation. An empty loader list still yields a head from Head(). I also need the idb_units.h include for the sector helpers, and a matching declaration in the header. Callers need to be switched over separately.

Tests should check several things. BuildHeads should produce byte-identical heads to BuildHeadFiles for the same images, with and without sm3 and keep_key. Five images should return -11 with the matching message. An image whose length isn't sector-aligned should be digested with zero padding. The flash head should reflect loader_param and the USB head should not.